The individual and team high-stats report items each carry their own identical copies of saving, copying, column-heading drawing and HTML heading-row code. Any fix to one has to be made twice and can drift. They should share one implementation while keeping the same output and file format.

Today CRepItem_HiPlayers and CRepItem_HiTeam both override Serialize with the same sequence: CRepItem::Serialize, SerializeColumns with nullptr, and SerializeFonts with 38. Their CopyFrom overrides differ only in the class named in the dynamic_cast. Draw repeats the same heading block, which ensures line heights, selects the heading font, draws each caption clipped, advances by the heading line height and selects the detail font. WriteHtml repeats the same caption row. All of this belongs in CHiStatsItem. The headings need ColumnCaption there, so it becomes a pure virtual that both items override.

The CFonts have to stay in the caller so that they outlive the rows drawn in them. The round's item is a different case because it serializes extra Teams flags and a later font version, so it keeps its own override. CopyFrom can't cast to a specific type in the base. I'll use a typeid equality check instead, so only an item of exactly the same kind copies columns. A test should confirm that copying between a players item and a team item leaves the columns unchanged, and that saved files still load.